In the 24-bit byte-wise blit routine, each row has a 32-byte main loop that writes out its own load, combine and store, then a run of smaller tail steps that do the same work through a helper. The same logic lives in two places, and they can drift: for example, one checks `reads` and the other checks for a null source pointer. I want every width, 32 bytes included, to go through one code path, so a row is handled the same way at every step and any later fix only needs making once.

Today `Bytes24` walks each row in 32-byte blocks with raw `_mm256_loadu_si256`/`_mm256_storeu_si256` calls. It loads the source only when `reads` is true, and otherwise feeds zero into `vop`. Then it calls `Tail<16>`, `Tail<8>`, `Tail<4>` and `Tail<2>` and finishes an odd last byte with `op.ApplyByte`. `Tail` does the same thing as the loop body through `Part<N>::Get`/`Put`. It tests `s` for null instead of `reads`, but `s` is set to nullptr exactly when `reads` is false, so the two agree.

The helper is a step at any width, not only at the tail, so I rename it `BytesStep` and update its comment to match. The main loop becomes `while (i + 32 <= n) i = BytesStep<32>(...)`. The helper does its own bounds check, so the outer condition repeats it, but that is cheap and keeps the loop readable. The cost is that `Part<32>` must exist and map to full 256-bit unaligned loads and stores. That still needs a look, and if it is missing it has to be added next to the smaller widths. Any other caller of `Tail` must also move to the new name. I don't want a separate hand-written 32-byte path that could drift from the helper again.

A test should run rows whose byte counts cover every remainder after the 32-byte blocks, from 0 to 31 plus multiples of 32. It should cover ops that read the source and ops that do not, such as `HalveBytesOp`. It should check that the output matches a plain per-byte reference and that nothing is written past `n`.